When paired data make the Spearman rank correlation undefined, the diagram data should name that failure the way it already names the Bravais-Pearson one. This happens with a constant x, a constant y, or a table of zeros. The entry should carry the same label the report prints, "Spearmen-Rangkorrelationskoeffizient: ", followed by "Überlauf". A user looking at a chart should see every statistic the report could not compute, with no silent omissions. The existing expectations in the failing-statistics test need to be extended to require this entry in those cases.

The test FailingStatisticsAreNamedInsteadOfDrawn pairs each input state with the exact set of messages the diagram data must list. Today the paired case with a constant x ("3 3 3" against "1 2 4") lists the regression line, the Bravais-Pearson coefficient and the determination coefficient, and the one with a constant y ("1 2 4" against "5 5 5") lists the Bravais-Pearson coefficient and the determination coefficient. The all-zero table also lists the independence quotients and the contingency coefficient. None of these sets mentions the Spearman rank correlation. The test is about to require it, because the diagram side will start carrying that statistic.

The cause is the same in each case. A constant series gives identical ranks, so the rank variance is zero. Spearman then collapses to 0 / 0 exactly as Pearson does, and the expected message is "Überlauf". I add a constant kRSP next to kR and reuse it. I keep the label spelled "Spearmen-" on purpose: the test checks that the diagram names a failure with the report's own text. I don't correct it here. If the spelling is fixed later, it needs fixing in both places at once.

Alongside this, RegressionBerechnen loses its separate n argument, and both callers stop passing static_cast<double>(x.size()). The count can only ever be the size of the series, and a Spearman path would probably call it on rank vectors too. Letting it take the count from its inputs avoids a third caller passing a length that might not match. Whether the rank computation reuses that routine, or only the Pearson formula, still needs a look when I write it.

For the test, I only touch the expectations where the failure is clearly a zero rank spread: constant x, constant y, and the zero table. The "2 -1" / "-1 0" case fails in the contingency table, not in the correlations, so I leave its set as it is. The single-pair case needs a separate look before deciding whether kRSP belongs there. The sets are compared exactly, so a missing Spearman entry and an unexpected one both fail the test.